The file-replacing helpers (ReplaceFileContents, CopyFileReplacing and ReplacementFile's Commit) do not yet make sure the name they write to is a regular file. The name may hold a FIFO, a device, a socket or a folder, or a link may lead to one. Another program may also put such a file there while the new contents are being written. In every one of these cases the write should be refused with a message of the form "<path> is not a regular file". That special file must stay as it was, and no temporary file may be left beside it. Saves, exports and the in-use mark go through these helpers, so all of them depend on this.

Today the replacement helpers follow links to where they lead and write there by staging a temporary file next to the target and then putting it in place. The existing test for links only shows that the write lands at the link's destination. Nothing shows that the destination is ever checked for being a regular file, so I expect a FIFO, device, socket or directory there is either written over or replaced by a plain file. Opening a FIFO could also block. What is wanted is one rule for all three entry points: replace a regular file, or create one where nothing exists yet, and refuse anything else.

I will put the check on the resolved path, after the links are followed, because the error has to name the special file itself and not the link. A check only at the start is not enough. A special file can appear while the temporary file is being written, so the type has to be checked again just before the rename. A failed check must also remove the staged temporary. I still need to look at how Commit separates "nothing here" from "something that is not regular" so that creating a new file keeps working. I also need to confirm that a rename over a folder or FIFO cannot happen between the check and the swap in the cases the tests exercise.

Callers show this error in their own messages. The save path, the resource dialog's Done, Save As and the exports should include "is not a regular file" in their text and leave the project marked as changed. The paired project and resource-list save must write neither file. The in-use marker must leave a FIFO alone. Those tests come along with this work, and they need shared test support: a list of special-file kinds, each with a name, a kind and an expected type; a helper that makes one; a way to read a file's type; and a way to list temporaries in a folder. Making a special file can fail on some systems, for example device nodes without privilege, so each case skips when it cannot be made.

In this file the test should cover every special kind, both at the name itself and through a relative link in its own folder, for each of the three ways of replacing. For each case it should check the exact message, that the file type is unchanged, that the link is still a link, and that no temporary file is left. A second loop should write a ReplacementFile, then put the special file at the name, and then Commit. That covers the late arrival and checks the same three things.